Every archivable toolbar view writes out the same archiving code twice, once in encodeWithCoder and once in initWithCoder. Each call repeats the base class and the key string. PL2ToolbarButtonCell is one such view. Its caption, text font and text size are listed in both methods, and the two lists can drift apart: a key can be misspelled on one side, or a field added to only one. I want each view's archived fields declared once, so encoding and decoding cannot disagree. The archive format must not change.

Today PL2ToolbarButtonCell::encodeWithCoder calls PL2ButtonView::encodeWithCoder. It then encodes Caption, TextFont and TextSize under "caption", "textfont" and "textsize". initWithCoder mirrors this with the matching decode calls in the same order. Nothing ties the two lists together except care. Other views repeat the pattern, including the toolbar host cell, the state button, the web link view and the click-to-edit field. I'm moving all of them onto a single field table from the shared PL2ArchiveFields header. Each class gets a static ArchiveFields() that builds its table once as a function-local static. It names the base class and then each key with its member pointer. Both coder methods just call Encode or Decode on that table. A shared table that other classes also use is better than a per-class helper or macro. The host cell needs custom getter and setter lambdas for its embedded view, which goes through Embed, so the table has to allow that case too.

This cell is the simple case: two strings and one integer, all plain members. The base is PL2ButtonView, the same base the old code called. The key names and their order must stay exactly as they are, so existing archives still load. A test should encode a cell, check the keys written against the old output, and decode it back to get the same caption, font and size. It should also check that the base class fields still round-trip.